Today `sparkwell run` renders a scene only into fixed media: GIF, WebP, MP4, WebM, PNG frames or a sprite sheet. There is no way to hand someone the scene so it plays live in a browser, with its script, pictures, background and seed kept so it runs just as it does on the command line. I want `--out effect.html` to write such a page. I also want a way to confirm that the page and the command line agree: printing a hash of the last frame's pixels that the page can show too. That check matters because a page that drifts from the real render is misleading.

Right now `runCommand` prepares the run, builds frame sinks from `--out` by extension, plays one `Pass` over a `SceneSession`, then finishes the sinks and maybe writes state JSON. `outFormatOf` knows only gif, webp, mp4 and webm, so `.html` is rejected at parse time. The session builds its own picture loader inside its constructor. Nothing remembers which pictures the script read or the script's source text. A self-contained page needs all of that, so the missing piece is a record of the run and not a new frame encoder.

A page that plays the scene can't be a frame sink, because it takes no frames. It has to carry the engine, the script text, the assets folder name, the background, the seed and the pictures the script loaded. So `Html` joins `OutFormat` and `makeFrameSinks` skips it. After the sinks finish, I write the page for every `.html` path from one `WebPageScene`. That scene uses the stem of `p.scriptName` as its title, plus `p.scriptText` (which `PreparedRun` now keeps), `p.assets`, `p.background`, `o.seed`, and two times. The first is when the script ended, which I store on `Pass` as `scriptEndMs` at the point `play` gets past the script. The second is the session's final `now()`. All the pages get the same HTML, written through `writeWholeFile` with the output limit.

For pictures, I could scan the assets folder, but that drags in files the script never touched and misses any that are loaded by a path. It's better to record what was actually read. `SceneSession` gains a constructor that takes a `PictureLoader`. The old constructor delegates to it through `defaultPictureLoader()`, so its behaviour stays the same. `Pass` wraps the default loader in a `PictureRecorder` only when a page is wanted and keeps a raw pointer to it. The helper that builds the loader runs in the member initialiser. It assigns `pictures`, so that member has to be initialised before the session, but it is declared after the session with a default in the class, so that default runs after the assignment and resets it to null.

The engine for the page is a separately built artifact. I read it up front, before any rendering starts. If `pageEnginePath()` finds nothing, or the file can't be read or is empty, I throw a `UsageError` naming the first `.html` path. Failing late, after a long render, would waste the user's time. A non-empty engine string is also the signal to record pictures and to write pages.

The page should show its user a command line that reproduces it. `runLineOf` builds `sparkwell run` with the script, `--background`, `--size` and `--assets`, and leaves `--seed` and `--duration` for the page to add for the frame it shows. Arguments are shell-quoted unless they consist only of a conservative set of characters, and an embedded single quote becomes `'\''`. Empty strings get quoted too.

To check that the page matches the CLI, `--frame-hash` prints `frameSha256` of the host surface's last frame after the outputs are written. It is documented as what `effect.html#at=MS` shows. Tests should cover several things. `.html` must be accepted and produce a page, while a missing engine gives the usage error before any render. The page should embed only the pictures that were loaded. The run line's quoting needs checking for spaces and quotes. And the printed hash must be stable for a given seed and duration. It's also worth checking that `.html` combined with `--loop` or `--from` still writes sensible end times.